CMainFrame has turned into one flat surface. Its graph window and view, the show interval, the sample list, rates, history, quota and status, the tooltip and tray, the menu, and the Timer and Capwarden windows all hang directly off the frame. Tests and callers reach across all of it with no sign of which part owns what. I want the frame's public surface split into a few coherent areas (graph, metering, desktop integration, tool windows). I also want the frame loop to live with run-loop code rather than under app. Behaviour must not change: the same windows, samples, tooltip and frame pacing.

Right now this test file treats CMainFrame as one big object. The recording wrapper calls frame_.Samples(), frame_.View(), frame_.TooltipText() and frame_.Timer() straight off the frame. MeterRig waits on frame->Window(), sets the delay through frame->View(), opens the timer with frame->OpenTimer(), and hands frame->ShowInterval() to the loop. The frame loop comes from "app/CFrameLoop.h". Every accessor sits at the same level, so nothing says that the show interval belongs with the graph window, or that the sample list belongs with metering.

The frame is being regrouped behind four accessors: Graph(), Meter(), Desktop() and Tools(). Graph() owns Window(), View() and ShowInterval(). Meter() owns Samples(), DownloadRate(), History(), Quota(), Status() and SaveDataFiles(). Desktop() owns TooltipText() and Tray(). Tools() owns Menu(), OpenTimer()/Timer() and OpenCapwarden()/Capwarden(). CFrameLoop moves to the runloop directory.

An easier option would be to keep the old flat methods as forwarding shims and add the groups next to them. I'm not doing that. Two ways to reach the same thing would keep the flat surface alive and let new code drift back to it. So every caller moves over now. In this file that means the include path, the per-frame log line, and the rig's setup, hide/show and exposure waits.

Some things stay put on the frame. FrameCount(), WorkFrame(), RunFrame() and IsReady() are still called directly, because they are about driving the frame rather than any one part of it. The RecordedFrames adapter still wraps CMainFrame itself and keeps its own WorkFrame override. CFrameLoop keeps the same constructor arguments (CFramePacer::PeriodForRate, CTrafficApp::kFrameCost, the pace) and still has SetShowInterval and Start. Only its header location changes, so the build files probably need the new path, and other includes of the old header still need a look. The other test files move to the same accessors: the main-frame, quota-graph and tray-bus tests. Production callers of the frame probably need the same sweep.

These tests are the check. The log line the rig records must come out character for character as before. It covers frame count, appended samples, scroll accumulator, warning phase, tooltip and the timer's three edit fields. Any difference would mean a grouped accessor returns a different object than the flat one did. The hidden-shows count must still reflect the window being hidden between the 10 and 20 second marks. Elsewhere, the menu entries, the first-run 221 x 62 placement and the quota warning blinking should all pass unchanged once they go through the new groups.